Two problems with the statistics workbook. First, every row is written at the default height, so the 18-point title is cut in half when the file is opened in LibreOffice. Rows holding text larger than the default font should be tall enough to show it. Second, the output page is getting a busy window, so the statistics workbook needs to be written away from the UI thread. Today one call builds the workbook, saves it, opens it and shows a message, all at once. Saving has to be separable from opening and prompting, and it must still produce the same timestamped file name as before.

Right now WriteSheet sets column widths and writes the cells, but it never sets a row height. Every row therefore gets the 15-point default. A cell whose font size property is 18 overflows its row, and LibreOffice clips it. The fix belongs at write time. Before the columns are set up, I walk the sheet's properties, find the largest font size on each row, and call worksheet_set_row for rows whose size is above the default of 11. The height is the size times a points factor of 1.35, which gives some breathing room for the glyph.

I won't take the size straight from the FontSize property. A later call may have made the same cells smaller, so I read the effective size from FormatAt for each cell the property covers. That puts a cost on properties that cover whole columns. A wide area would mean walking every cell in it. Titles cover only a few cells, so I skip any property area larger than 10,000 cells. A per-row std::map keeps the maximum across properties. The product of rows and columns is computed as long long so a huge area cannot overflow an int. I pass rows to libxlsxwriter with minus one because the sheet model is 1-based, the same way the existing column calls do. One edge case is a row whose only large font was later reduced. Its maximum ends up at or below 11, so no height is set for it, which is right.

For the threading change, the timestamped name is built inside Application::Save. That covers the localtime_r stamp, the '/'-to-'_' replacement, the "成绩" fallback and create_directories. Application also carries the desktop and does the opening, so a worker thread can't reuse it without dragging the UI side along. I'll lift the naming into a free function, StampedWorkbookFile(folder, baseName, when), and declare it beside Application. Application::Save then calls it with clock_ or std::time, so existing Application users keep the same file names.

On the statistics side, OutputStatistics splits in two. SaveStatisticsWorkbook builds a plain sheet::Workbook, names the file with the free function and calls SaveAs. It reports the error in a string and never touches Desktop or prompts, so it can run on any thread. ShowStatisticsWorkbook runs on the UI thread and either opens the file or shows the saved-to message, or the error. OutputStatistics becomes the two calls in sequence, and its outward behaviour should stay the same. There is one difference to keep in mind. The old code called Save or SetVisible depending on CanOpenSpreadsheets. The new code always saves first and then checks CanOpenSpreadsheets before trying OpenWithSpreadsheetProgram. The resulting written and opened flags ought to match.

The main window header also has to grow the output page widgets, the busy-window types and a Desktop pointer in MainServices. The empty stubs for BuildOutputPage and PrepareOutputPage go away because the real page now exists. The screenshot test no longer shoots page 6 empty, since the output page tests shoot it filled in.

Tests should pin down a few things. StampedWorkbookFile should produce the exact "-yyyymmdd-hhmmss.xlsx" suffix for a fixed time, replace slashes, fall back to "成绩" for an empty name, and create the folder. A workbook with an 18-point title should save with that row's height set to about 24.3 (18 × 1.35). Rows at the default size should keep no explicit height. OutputStatistics should still report written and opened as before, with a fake desktop that can and cannot open spreadsheets.